Importing the linestring geometry module, or freeing and garbage-collecting its objects, can recurse without end and crash when `vesk.field.geometry.base.MultiRGJGeometry`, or a class between it and the first base with its own slots, is an ordinary heap type that does not define its own deallocation, traversal or clearing. The line type should hand those duties to the nearest base that really implements them. Instances, including reference cycles, must be freed and collected correctly whether the base is written in Python or in C. If no base can free the memory, importing the module should fail with a clear error.

Today `line_traverse`, `line_clear` and `line_dealloc` handle their own four object fields and call `state.multi_rgj_type->tp_traverse`, `tp_clear` and `tp_dealloc` directly. That works only if `MultiRGJGeometry` defines those slots itself. If it is a heap type that never defined them, it carries the interpreter's generic versions. Those start from `Py_TYPE(self)`, which is our line type or a subclass of it, and search upward for the first base whose slot is not the generic one. The first such slot they reach is ours, so the call comes straight back to us and loops.

The fix is to skip the generic slots myself and find the first real implementation in `multi_rgj_type`'s chain of `tp_base`. I can't name the generic functions directly because they are internal to the interpreter. So I build a throwaway class by calling `PyType_Type` with a name, an empty bases tuple and an empty namespace dict, which is how a class statement makes one, and read its `tp_dealloc`, `tp_traverse` and `tp_clear`. Walking from `multi_rgj_type` upward, I keep the first value of each slot that differs from the probe's. Each slot is resolved on its own, because a base may define traversal and still inherit the generic deallocation. I do this once, in `exec_module`, right after the base types are bound and before the layout is computed. I store the results in a module-level struct so the hot paths only make an indirect call.

I considered calling `tp_base->tp_dealloc` one level up, but that fails the same way when there are two Python-level classes in a row. Hardcoding the known C base is also wrong, because the module is meant to extend whatever `MultiRGJGeometry` turns out to be. Comparing against a probe class is the only approach that needs no private symbols.

The edge cases are as follows. If no base has a real deallocator, `exec_module` must fail: I raise `TypeError` saying `MultiRGJGeometry` has no deallocator. If no real traverse exists, the instance still belongs to a heap type, so `line_traverse` must `Py_VISIT(Py_TYPE(self))` itself. If no real clear exists, I skip it and only reset our fields to `None`. Failures to create the dict or the probe class propagate with the Python error already set. The chain ends at `object`, whose slots are never the generic ones, so the walk always finds a deallocator in practice. I keep the explicit error anyway.

Separately, `multi_spec` currently uses `kTypeFlags`, while `multi_slots` probably supplies no traverse or clear of its own. I'll give it `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, so that collection support and the slots behind it come from the base rather than being declared without a matching implementation. I should check what `kTypeFlags` contains and confirm that `PyType_FromSpec` inherits traversal as I expect on every supported version. Elsewhere, the segment module now holds strong references to its interned names, because interned strings are not immortal everywhere. That change is related hygiene, not part of this logic.

A test should define `MultiRGJGeometry`, or an intermediate base, as a plain Python class, import the module, and create and delete line and multi-line instances without a crash. It should build a cycle through one of the object fields, run `gc.collect()`, and check via a weakref or a finalizer that the cycle was freed. It should also subclass the line type in Python and repeat the same checks. Finally it should confirm that a C base with its own slots still behaves as before.